The delete command reads only the target key's parent and its subtree from the hive. It also trims the path by its own rules, and those rules do not match how the accessor reads names. Leading, doubled or trailing separators and non-ASCII names can therefore resolve differently. Reading the hive should give the same view for every spelling of a path. A named key should be deleted exactly when Wine would find it.

Right now `run` calls `store.limitTo(registry.rootKey(), parentPath(path))`, so `Hive::parse` models only one subtree. `parentPath` keeps its own idea of the separator rules. It drops one leading backslash and the trailing ones, then cuts at the last backslash. For "A\\\\B" it yields "A\\", and a second leading backslash makes the store ignore the focus entirely. The decoder is also moving to Wine's rule that every empty level is skipped, leading ones included. The focus logic would then disagree with what `openKey` resolves. Keeping the two in step is fragile. Instead I drop the focus: the store parses the whole hive and `m_focus`, `limitTo` and `parentPath` go away.

While I'm at it, the UTF-8 to UTF-16 conversion moves to the command-line boundary. `run` converts once with `fromUtf8` and passes a `std::u16string` to `openKey` and `deleteKey`. The store's `find` and `openKey` then take `std::u16string_view`. Tests that call `openKey` directly now need `fromUtf8`. The `parentPath` unit test goes. `LeadingBackslashDeletesTheSameKey` and the doubled/trailing-separator test should still pass: every spelling deletes the same key, and the siblings stay in the written hive.